Several tuning edit files each carry their own private copies of the same small helpers. These include index conversion, the channel range check, the bridged-pair check, the refused result, live-model access, the confirm check, and the per-parameter device sends for trim, mute, phase, delay, solo, filter, EQ band and PEQ bypass. The copies have already drifted in small ways, such as a literal 0 for the source in one file and a named constant in another. A fix to how a value is sent has to be made in every copy. The goal is one shared definition per helper, with no change to what reaches the device.

This file defines At, IsChannel, IsBridged, Refused and Channel in its anonymous namespace. It also defines SendTrim, SendMute, SendPhase, SendDelay and SendSolos. Each send reads the live model and calls the matching Link command with kChannelSource, which is 0. The output edits file has near-identical copies of SendTrim, SendDelay and SendSolos, plus SendFilter, SendBand and SendBypass. The EQ file has its own SendBand, SendBypass, SendFilter, Live and Confirmed, and it passes a bare 0 as the source. The trim send negates gain as 0.0f - gain so that 0 dB never goes out as -0. The band send clamps frequency, Q and gain, and sends zero gain when the band is disabled. The single shared version has to keep both of these behaviours exactly, or device traffic changes.

I'll move these into a shared tuning header, edit_sends.h, and include it from each edit file. I'd rather do that than have one edit file expose its internals to the others. Names like Channel(Session&, int) can collide with file-local overloads. The EQ file keeps Channel(SceneConfig&, int) and Filter, so I need to check that overload resolution still picks the right one. The shared send functions would be copied into each file from an anonymous namespace in a header, so they should probably be inline in tonvia::tuning. kChannelSource stays local to this file for the mute and routing code that still uses it. The mainpage files have a similar duplication of At and Text, which fits the private mainpage header as inline functions.

A test should record the commands each edit path sends for trim, mute, phase, delay, solo, filter, band and bypass. It should check that source, channel range, values and clamping match what the old code sent. That includes a 0 dB trim going out as +0 and a disabled band sending zero gain.